When a client drops a connection in the middle of a request, the server writes a notice every time. Any one client can do this as fast as it likes, so the log can be flooded. These notices should be rate-limited and summarised the same way shed-load notices already are.

Today HttpConnection::on_readable calls log_notice with "connection closed before the request was complete" on every read error. It does this while reading a partly received request. The shed reasons already go through note_shed instead. That writes the first event after a quiet second as it is, then counts later ones in shed_pending_ and sums them in one line once the second has passed. A client closing early is just as cheap to repeat as any shed reason, so I am adding it as a seventh Shed value, ClosedEarly, rather than building a separate limiter. It gets its own notice text in shed_notice and a summary name in kShedSummaryNames. shed_pending_ has to grow to 7, and the order of the names has to match the enum.

This has a side effect on tests. Connections that the tests close themselves now show up in the summary counts. So the per-client test should expect at least 200 counted rather than exactly 200, and it should check separately that the refusal notice appears once. The shedding test should look for exactly one refusal, either as the plain line or inside a summary line alongside other counts.